The check that decides whether A's diagonal can be summed from the body rows should belong to each island's plan. Today the solver keeps it apart from the plan it describes and recounts the steps in a second pass. A plan that is reused or rebuilt should carry a correct answer.

Today `place_body_row_sides` sets the solver-wide `body_rows_sum_diagonal`. For each body row side's run it counts the steps whose target is the row, adding 1 when the slot is the row's own and 2 otherwise, and requires exactly 1. `assemble` then uses the flag to set `rows_assembled`. The flag describes the plan's steps, but it lives on the solver and is refreshed only when the sides are placed, against `sides_stamp`. So it can probably disagree with the plan actually being assembled. It also walks steps that `target_row` already walks.

I will move it into `island_plan` as `diagonal_once`. `walk_links` resets it to true, and `target_row` folds it in run by run while it remaps targets, counting the steps that keep `own` as their target. Because `target_row` can start at `row_runs` and be called again, the flag only ANDs and is never reset there. This check covers every run from `row_runs` on, not only the runs that are body row sides. That is stricter, and it is probably fine, but it needs a look. `place_body_row_sides` then only places the sides. Tests should cover three things. A run with zero or two diagonal steps must make `assemble` take the non-row fill. A step off its own slot must count twice. After an island's plan is rewalked, the flag must match that plan.